When several items on a project show the same working copy of a picture, each item decodes that file separately and holds its own full set of pixels. On projects where one photo appears many times, this wastes memory and time. Items that use one unchanged working copy should share the decoded pixels. Each item must still behave as if it owns its picture, so editing one must not change the others. If the working copy has been rewritten in the meantime, the new contents must be read, even if the file kept its old modification time.

Today `GFView::LoadImageFromFile` checks that the path is a regular file, calls `ReadImage`, rejects null or zero-sized results, and returns a fresh `std::make_shared<QImage>` for every call. Nothing is remembered between calls, so N items pointing at the same working copy decode it N times and hold N copies of the pixels.

QImage is implicitly shared, which suggests a cache of decoded QImages keyed by the absolute path. Each caller gets its own QImage object (its own shared_ptr) over the same data. A write through one item's image detaches and copies, so the others keep their pixels. That is better than handing out one shared_ptr to all items: with a single shared object, a `fill` on one item would show up on every item. The cache must not keep pixels alive forever. I drop any entry whose QImage `isDetached()`, meaning only the cache still refers to it. I do this sweep on every Find and Keep, so memory follows the items' lifetimes and no explicit eviction policy is needed.

The key question is when a cached picture is still valid. QFileInfo modification times are not enough: a test can rewrite the file and then reset its mtime, and a fast rewrite can land in the same second. So I `::stat` the file and compare device, inode, size, and both `st_mtim` and `st_ctim` to the nanosecond. Setting mtime back does not restore ctime, and replacing the file by rename changes the inode. A mismatch erases the entry and falls through to a real read. One race is when the file changes while `ReadImage` runs. To cover it, I stat before and after the read and only keep the picture if both stamps are equal and match. Otherwise the result is returned but not cached. If stat fails, I skip the cache entirely.

Loading can happen from worker threads, since this file already uses QThreadPool and QtConcurrent, so the cache is a function-local static guarded by a `std::mutex`. Keys are absolute paths so that relative and absolute spellings of one file meet. `unordered_map<QString, …>` probably needs a std::hash for QString, which recent Qt versions provide.

`MakePicture` writes new working copies. Before `WriteScaledImage` writes to `job.Working`, I call Forget on that path. The stamp check would probably catch the rewrite anyway, but forgetting explicitly avoids relying on timestamp resolution for a file we know we are about to replace.

A test should load one working copy into two items and pin down several things. The two items must hold distinct QImage objects with equal `constBits()`. Filling one must leave the other red. A third load afterwards must still yield red. Then I overwrite the copy with green, restore its old modification time, and expect the next load to be green. That proves the stamp looks past mtime.